Long export and site-generation runs show only a "Please Wait" window with a file-search animation and a gauge. The user cannot see how far the run has got ("n of N"), which item is being worked on, or stop a long run cleanly. The progress window should show all three.

Today StatusWindowProgress holds a common::TMessageForm. That window shows text, a running SearchAnimation and a ProgressBar, and that is all. It has no count, no current item and no way for the user to ask for a stop. I am switching it to common::TProcessForm, which has line1, a CountLabel, an item and a StopButton. I am also overriding the three new TransferProgress hooks: setItem, allowStop and stopRequested. I keep them as hooks with do-nothing defaults rather than folding them into start(). That way other progress implementations keep working, and ProgressRun decides on its own whether a run can be stopped. It does so from the StoppableRuns scope, so only work that can end cleanly at any step, such as page generation, offers the button.

The edge cases are a run started outside a stoppable scope, which must show no button, and the window going away whenever a run ends, whether it finishes or is stopped. Tests that look for a leftover window also have to look for TProcessForm. The tests should pin down "25 of 40" after setPosition(25), the item text, and stopAllowed being false by default. They should also show that clicking the button after the fourth step makes the next step throw RunStopped, leaving the window null.